Untrusted names and hosts that reach the terminal are escaped only where each call site remembers to call the escaping helper by hand. One missed call lets raw control bytes reach the user's terminal. Escaping should happen by default whenever text is formatted for terminal output. The SSH wait status line should follow the same rule.

Today wait_for_ssh escapes destination.text() once, before the loop, with term::escape_controls. It keeps the result in a local string and splices it into the spinner's status line with fmt::format. This works, but only because this call site remembers to do it. The other commands in the same move show the same pattern by hand: SSH key names, cluster names, project fids and kubeconfig servers each need their own escape_controls call. The codebase is moving to term::format, which escapes its arguments as it builds terminal text, so untrusted values can be passed as they are.

Here I drop the control_escape include and the precomputed string. I pass destination.text() straight to term::format in the write_status_line call. That means write_status_line probably has to accept the terminal-text type, which still needs a check. The literal messages stay unchanged. A test should check that a destination holding control characters shows up escaped in the status line, and that a plain host name shows unchanged.